Long background jobs, such as a screening running over a large database, take threads from Qt's global thread pool. Qt's painting splits large fills across that same pool and waits for them to finish, so the window can stall and fail to redraw while such work runs. Every background job the program starts should run on the program's own threads. Qt's pool should be left free for Qt's drawing.

Today startBackgroundJob sends BackgroundPool::shared jobs straight to QThreadPool::globalInstance(), and finishBackgroundWork waits on that global pool. The kept, waiting and unawaited pools already appear to be pools of their own. Qt's raster painting puts big fills on the global pool and blocks until they are done. So a long computing job holding those threads (or all of them on one core) can leave a repaint waiting behind our work. I could cap the global pool's thread count, but Qt would still share threads with us. It is simpler to give computing work its own pool, built through poolOfItsOwn with QThread::idealThreadCount() threads, and rename the case to BackgroundPool::computing so nobody reads it as "Qt's shared pool". The new pool is exposed as computingThreads() so tests can wait on it. I also split out finishKeptBackgroundWork.

Tests that called QThreadPool::globalInstance()->waitForDone() now have to wait on computingThreads() instead, and the onchain chart test has to set the thread limit on that pool. The keyring test should start its job through startBackgroundJob on the waiting pool. The new test runs one job on each of the four pools, checks from inside each job whether the current thread belongs to the global pool, and expects false every time. A quit test can also screen on one core while redrawing.